The frame CRC header exports two helpers beyond what callers need: a per-entry table accessor and a byte-at-a-time reference CRC. They exist only for checking. I want the public surface cut to table init and the fast compute. Checks should use an independent reference that does not share the production table.

Right now the header declares crc_table_entry, which returns slice 0's entry or 0 past CRC_TABLE_SIZE, and crc_compute_bytewise, which walks byte_step over the same table. The benchmark checks crc_compute against that bytewise loop. Both paths read the same generated table, so a wrong table would pass unnoticed. I'm dropping both declarations and their definitions. I'm also folding "built on first use" into crc_compute's comment, since that note used to sit on the removed accessor.

The benchmark needs its own reference. I'll write a bitwise loop there: start at 0xFFFFFFFF, XOR each byte into the top bits, shift eight times with CRC_POLYNOMIAL applied when the top bit is set, and invert at the end. This matches the MSB-first form described next to crc_table_init. It is computed once in a static, and the error text and file comment change to match. Other callers of the removed functions, probably tests, still need a look. A test should compare crc_compute with a bitwise loop across lengths and alignments, and for a null buffer.